When a frame is applied and its picture file has disappeared from disk, the failure should be reported to the user with a "Не удалось открыть файл" error. The current picture must stay untouched, and it should not end up half-changed or replaced. A test should cover this case.

The existing FramesTest scenario already checks that cancelling the classic frame apply leaves WorkImage equal to `expected`, with no errors and a single open answer. What it does not check is the case where the frame's source picture, Data/Simple/a.bmp, can no longer be read. I want to extend the same scenario: delete that file with std::filesystem::remove, click "ClassicApply" again, and wait on the `ended` signal. This reuses the harness state, so no new fixture is needed. I only add the filesystem include.

The test should pin down three things. Exactly one error arrives. Its text starts with "Не удалось открыть файл", and the assertion should print the actual message if it fails. The work image still matches `expected` pixel for pixel. If the apply path currently swallows the load failure or swaps in a blank image, the frame-applying code probably needs to change so it reports the error and leaves the document untouched. That code still needs a look.